The period summary never says on what basis its figures are computed. The user cannot tell whether amounts include VAT, or whether categories follow the movement date or the competence date. On the competence basis, movements of the period that have no competence period silently drop out of every category. The summary page, its printouts and the command-line summary output should all carry one plain line that states the amount basis and the date basis. On the competence basis, that line should also say how many movements of the period were left out of the categories, and their income and expense totals.

Today `summaryReportData` takes only the summary tables and a title. It puts TITOLO into the report variables and then builds the data sets. Nothing about the chosen `AmountBasis` or `DateBasis` reaches the printout. On the competence basis, a movement with no `data_competenza_inizio` is counted in no category, and the reader has no way to know this. The sums look complete when they are not.

I want two pure pieces in the analysis layer so the page, the printouts and the CLI all show the same wording. The first is a query that counts what the competence basis leaves out. The second turns the inputs and that count into a sentence. The query works over `contalibro` joined to `tab_conti`, for `data_operazione` within `summaryPeriodBounds(year, period)`. It keeps rows where the competence start is null and `giro_conto` is zero, so transfers are excluded because they belong to no category. I round each `importo` before summing, as the summary does. On IVA esclusa I subtract the rounded `iva`, and a null VAT then counts as zero. `tipo_movimento` 0 adds to entrate and 1 adds to uscite. Every matching row counts in `movimenti`, whatever its type. I keep the computation of the count separate from the formatting. This lets the callers skip the query on the movement-date basis and pass an empty result, and lets the text be tested with hand-made values. I could extend the existing summary calculation to return the count, but that would mix the explanation into the figures, which must stay unchanged.

The sentence has three shapes. On the movement-date basis it is just the amount phrase plus "per data del movimento." On the competence basis it explains that categories follow competence and the rest follows the movement date. It then says either that no movement lacks a competence period, or that one or N movements are not counted, with singular and plural wording. Both totals are formatted with the given currency symbol. `summaryReportData` gains a base parameter stored as the BASE variable, so every layout can print it under the title. The layouts probably need a field for BASE, and that still needs a look. The summary form needs a label that is refreshed after each recomputation, including the category-only recomputations. It also has to pass the text to the printout. The CLI adds it to its metadata and its document.

The test should mix the cases: an income with VAT and an expense without a competence period, a counted expense with a competence period, a movement in another month, and a transfer. It should check the count of two, both totals, the net income after VAT, and that the category figures themselves do not change. It should also check each sentence form exactly, including singular, plural and none, and both amount bases.